The run-log test that checks the debug log gives only the first line of each write a "[hh:mm:ss] " stamp uses std::regex to match the whole file. That pulls in a heavy library for one assertion and makes a failure hard to read. The test should check the same layout directly, with clear messages when it breaks.

Today DebugLineCarriesATimeStampOnlyOnItsFirstLine writes "Programm beendet.\r\n" followed by thirty dashes in one WriteLog call, then writes an empty string. It reads Quorvex_DEBUG.log and runs a single std::regex_match against the whole text. The expected layout is a stamp, the message line, the dash line with no stamp, then a second stamp followed by a bare CRLF. A mismatch only reports false plus the file contents. <regex> is probably the only reason the include is there. Its behaviour with \r and \d can also vary between standard library builds, which is a needless risk for something this fixed.

The layout is fully predictable except for the clock digits, so I check it by position. The total length is 11 + 19 + 32 + 11 + 2. I assert that first, so the substr calls cannot run past the end. Then '[' at 0 and "] " at 9 form the first stamp, the message sits at 11 and the dashes plus CRLF at 30. The second stamp has '[' at 62 and "] \r\n" from 71 on. I leave the digits and colons unchecked because the time varies. The test still shows that the dash line carries no stamp, and that an empty call still gets one. The final check that the buffer stays empty while logging is off stays as it is. EndProgram elsewhere emits this same "Programm beendet." text, so the format pinned here matters in practice.